GetPmbusInfo and the other power readers that map parsed key/value entries onto struct fields each carry their own copy of the same nested matching loop. I want the matching behaviour kept exactly as it is and defined once, so the readers can't drift apart and the rule gets one direct test.

Right now GetPmbusInfo parses the text into key-first entries with ParseKeyFirstValues. For each entry it walks c_pmbusKeys and stops at the first row whose name is a substring of the entry's key. It then sets that field of rails to FirstOfLastLine for the key. GetDieVoltageMarginInfo has the same loop over c_marginKeys. GetDieDpmByUsageToggle uses the inverse shape: for each table name it takes the first entry whose key holds it. I'll move both shapes into shared templates in the parsing header, next to FirstOfLastLine. That means FillByKeyRows with a FindKeyRow helper for the entry-driven loop, and FindByKeyPart for the name-driven one. Then each caller is a single line.

The rules I must keep are these. Rows are tried in table order and the first match decides. Any later entry that maps to the same field overwrites it. The value is always the last line for that key. When nothing matches, FindByKeyPart must leave the value as it was, so the toggle's -1 default survives. A test should pin down all of that. Use a key holding two names, a repeated key, a key that matches no row, and a name that matches no entry, and check that the value stays put.